On a played (live) stream, a program change has its samples read off the render thread while playback continues. A note that arrives before those samples are in is silently lost: the note-on starts no voice, and nothing plays it afterwards. The first notes after a program change therefore go missing, which is very noticeable when the disk is slow. I want such a note to sound once its samples have been read. If the player has already let go of the key by then, the note should still sound, provided the samples arrive soon after the release. A note should not sound if its channel's notes were turned off, its program changed again, or the synth was reset while it waited.

Today applyNoteOn works out the transposed key, stops any different key still sounding for the same incoming key, records the new key in soundingKey_, and calls fluid_synth_noteon. When the font view's note-on finds samples missing, it asks for them and returns FLUID_OK without starting voices. The stream never learns this, so the note is gone. The test for program changes on played streams even notes that the note is "silent until read". The only signal is inside the view, so the view must report it. The view can set a thread-local flag, exposed as NoteLackedSamples(). The caller clears the flag before fluid_synth_noteon and reads it afterwards. A thread-local fits because the note-on runs synchronously on the thread that calls fluidsynth.

When the flag is set, I keep the note in a small fixed array, pending_, with room for kMaxPending entries. Each entry holds the channel, the incoming key, the sounding key, the velocity, a released flag and synthFrames_ at the time of the note-on. The array is fixed because it is touched under the synth lock on the render path, where I do not want to allocate. If it fills up, the oldest entry is shifted out. Dropping the newest would also work, but the oldest is the one most likely to be stale.

To retry, renderSub calls startPendingNotes when pendingCount_ is non-zero, before it zeroes the buffers. The retry repeats the note-on with the flag cleared, so a still-missing sample keeps the entry in place. A note that succeeds gets applyFontVolumes, just as applyNoteOn gives it. The retry is cheap because the view only checks which samples are present, and the control thread does the reading. I considered a callback from the loader when a read finishes. Polling on each render block is simpler and keeps all synth access on the thread that owns the lock.

Note-offs need care. If the key is released while its note waits, I mark the entry released rather than drop it, so a short note still sounds. If its samples then arrive, it starts and is released at once. If the wait runs past kReleasedWaitSeconds (0.25 s) of rendered frames since the note-on, the entry is dropped, so a tap does not play long after the fact. The existing note-off code still runs and sends a noteoff to fluidsynth; with no voice started, that should do nothing. Some events invalidate a waiting note and drop every entry for its channel: all-notes-off and all-sound-off (controllers 123 and 120), on both the controller path and the ordinary cc path; a program change; and the drums switch, since it picks the program again. applySystemReset clears the whole list. A new note-on for the same key drops the older waiting copy first, so a retrigger cannot start twice.

dropPendingNotes uses std::remove_if over the live part of the array, with key -1 meaning every key on the channel, so I need to include algorithm. The header comment should describe these rules.

The test should use a slow reader and play a note right after a program change. It should check that the note is quiet before the read and sounds after it. It should also check that all-notes-off, or changing the program back while the read is under way, leaves the note silent. The older test's comment changes to say the note waits for the read.